When a device's connection upgrades to a WebSocket and is handed to a tunnel, the tunnel is counted under an address looked up again from the socket, not the one the connection was admitted with. Per-address accounting can then disagree between a device's plain connections and its tunnels. Tunnels should be counted under the same admitted address.

Today the worker's admit works out an address for the accepted descriptor and passes it to track together with the new DevicePreviewConnection. The connection itself does not keep that address. When requestEnd finds an upgrade request, it hands its socket to the worker's tunnel, and tunnel calls deviceAddress on the socket's descriptor again to decide which address the DevicePreviewTunnel is tracked under. So the same device is identified twice, by two lookups at different times. If the second lookup gives anything other than what admit saw, the tunnel lands in a different bucket than the connection it came from.

I would rather carry the admitted address along than make the second lookup more robust. The connection takes the address in its constructor and keeps it as a member, and tunnel takes it as a parameter, so deviceAddress is no longer called there. I move the address into the member. Admit still hands its own copy to track, so nothing is lost. The header needs QHostAddress included. A test should upgrade a connection and check that the tunnel is counted under exactly the address the connection was admitted with, just as a plain request from that device would be.